Saving a report or a print run to a path that is not a plain file is handled badly. A write to a device that cannot take the data, such as a full device, should fail with a clear "Cannot write" message, and the device itself must stay in place rather than be swapped for an ordinary file. The UI tests that open report previews also need to follow the preview's report accessor, which now gives a possibly empty handle because a preview may show a run and not one report. Those tests should wait until every page is laid out before counting pages.

The UI tests in this file reach into each `ReportPreview` through `document()` and treat the result as a reference. They call `.layout().name()` and `.groups()` on it and pass it straight to `ReportToHtml`. The preview now exposes the report as a const pointer taken from `m_single`, which is empty when the preview shows a run. So every use here has to go through `->` or be dereferenced with `*` before it goes to `ReportToHtml`. In each of these scenarios one certificate or one report is opened, and the tests already check that exactly one preview exists. That means the pointer should be set, and dereferencing it is what the tests intend. If it ever came back empty, the test would crash rather than fail neatly. I accept that, because a single-report preview with no report would be a real fault.

The page count check in the name test needs more care. The header describes `pageCount()` as the pages shown so far, next to a flag saying whether every page is there. So comparing it to 1 right after the click can race with layout that is still running. I wait with `QTRY_VERIFY(previews.at(0)->isComplete())` before the comparison, so the test pins the final count and not a partial one. The other tests read the document's content rather than its pages, so they need no wait.

The driving change is elsewhere. The HTML, PDF and print-run writers stop using `QSaveFile` directly and go through a shared output file helper. The PDF path also now cancels on a paint failure. The command-line test pins the behaviour down: writing to a full device exits with code 1, reports "Cannot write", and leaves a node that exists and is not a regular file. When run as root, the test makes its own node so that a fault cannot replace the system's device. This file only has to keep compiling and passing against the new accessor.